Each part of the program decides on its own what a valid board serial number looks like. The mode file reader, the board registry and the virtual board's controls each use different rules, so a serial number one part accepts can be refused by another. The serial number stored in the mode file should be judged by the same single rule the rest of the program uses, so that all parts agree.

Right now `readModeFile` reads the serial line with its own `acceptSerial`. It checks exactly `serialColumns` (8) characters, each between '0' and 'Z', and casts each one to signed char so that bytes from 0x80 up fall below '0' and are refused. When the check passes, it copies those eight characters into `link.serialNumber` and terminates the string. The registry has a near copy in `isVirtualSerialNumber`. The board's `readSerial` takes 1 to 8 printable characters, which is a different rule. Since a shared `isSerialNumber` in device/board_protocol.h is becoming the single definition, I drop the local constant and helper and call it with an explicit `serialNumberLength`. That checks only the line's first eight characters and ignores anything after them, as before. Keeping a private copy here is exactly how the rules drifted apart, so I don't keep one.

I still need to confirm how the shared check behaves at the edges. A piece shorter than eight characters ends in a NUL, and the old code refused it because NUL is below '0'. Bytes at 0x80 and above need the same care, because a plain char comparison can treat them differently on different platforms. Tests should cover an accepted serial followed by trailing text, a short line, a line with a byte at 0x80 or above, and a rejected line leaving `link.serialNumber` unchanged.